When a user attaches a file to a certificate, the program checks the attachment folder and then copies the file into it. If that folder is a link that is redirected to the program's own folder while the copy is underway, the file can end up among the program's files. A same-named file there, such as the password file, can be overwritten. The animal photo album has the same weakness. The copy should always land in the folder that was opened and checked. Separately, copying a large attachment freezes the dialog; it should show a busy cursor and keep repainting.

Today the write helpers work on path names. Each step resolves the folder path again: linking the open file in through /proc, linking or renaming the temporary name to the final one, the lstat fallback, and reading a link's text all go by path name, through AT_FDCWD or plain link, lstat and readlink. The folder is judged once, at the start, but later steps look it up anew. If the attachment folder is a link that is swapped to point into the program folder between two of those steps, the rest of the write follows the new target. The file can then land next to the program's own files and replace one of them. The album copy from the animal card uses the same path, so it has the same problem.

The fix I want is to open the folder once and do every step relative to that open folder. linkOpenFile takes the folder descriptor and passes it to linkat, in the /proc route and in the AT_EMPTY_PATH fallback alike. putInFreeName takes it for linkat and renameat2, and linkText uses readlinkat on a name inside it. The code also suggests another approach: re-stat the path after each step and compare device and inode, which is what the sameEntry helper was for. That only narrows the window, because the link can still change after the comparison. Working in the opened folder makes a later swap of the link irrelevant, so the path-comparison helpers and the Platform, QDir and QFileInfo includes that served them can probably go.

The edge cases are the existing fallbacks. Without /proc, the AT_EMPTY_PATH link must also target the folder descriptor. On file systems that cannot hard-link, such as FAT, the no-replace rename and the last-resort rename after checking that no name stands there must also stay inside the opened folder. Any callers of these helpers that still pass plain paths need a look so they open the folder first.

Large attachments are a separate need. The copy runs block by block. For a big file it should run as long work, with the busy cursor shown and the dialog repainting between blocks. The file dialog and the question about replacing a same-named file have to come before that stretch, never while the cursor is busy. I expect to route the attachment copy through the busy-work helper.

In the attachment dialog tests, for every WriteMoment I make the folder a link to a fresh temporary directory and pick a source named unins000.dll. I then use ChangeDuringWrite to redirect the link to the program folder while the browse button's copy runs. After each run, no message has appeared, the field reads "unins000.dll", the program's file still holds "proprio", and the real directory holds only the attachment with its bytes. The card gets the same test for the album, and a lower-level SubfolderCopy test covers both CopyFileWhole and SaveFileWhole and checks that the program folder's listing is unchanged.

For the busy cursor, I copy a 5 MiB patterned file with the clock stepping by PaintIntervalMs at every reading, once as a new copy and once over an earlier one. The test checks that the bytes match, that the busy log is exactly busy then idle, and that there are at least five repaints. It also checks that a question is asked only in the replacing case and that no platform call happened while busy.